Typing a date into a date field doesn't always give the date typed. With the field on 15/06/2020, typing 31 for the day gets corrected to 30 before the month is reached, so 31012020 ends up as the wrong date. The field should hold exactly what is typed, even an impossible or unfinished date, so that the existing checks can refuse it. Entering the field by Tab or by click should select its whole content, so the user can type over it. A calendar should still be available. Separately, pressing Return in a yes/no question box must never answer yes to a destructive question.

Today makeDateField builds a QDateEdit with the format dd/MM/yyyy and a calendar popup, and sets it to today. dateText converts the field's QDate back to text, and setDateText parses text into a QDate. onReturn also has to reach into the QDateEdit's inner QLineEdit children to install its filter. The trouble comes from QDateEdit's section-by-section validation. While the month section still reads 06, a day of 31 is not valid, so the widget corrects it to 30 as soon as it is typed. It also cannot hold a date that is impossible or only half typed. Our own date checks never get a chance to refuse such input, because the widget has already rewritten it.

Tuning the correction mode or the validator would still leave QDateEdit judging each section as it is typed. So I will replace it with our own DateField. I expect it to build on a line edit. Its date() returns the text and setDate takes a dd/MM/yyyy string, so dateText and setDateText become direct pass-throughs and store::formatDate(store::today()) sets the opening value. If DateField is a QLineEdit, onReturn's ordinary path probably already covers it, and the QDateEdit branch that walked its inner line edits can go. The calendar stays available through calendar() and showCalendar(), with F4 opening it as before.

The behaviour has several parts, and each needs pinning down. Tabbing in must select the whole text. A click that brings the focus must select everything too. That includes the case where the field already got the focus without a click (OtherFocusReason, as when a page is shown) and the click comes afterwards. Once the field has the focus, a click should instead pick a section: a click at position 4 lets "03" replace the month, and a click at position 8 lets "2020" replace the year. Digits fill the day, month and year in turn and the separators stay fixed. Typing "3" into a selected field leaves "3//", and a non-digit such as "x" is ignored, so "x1" then gives "31//". An impossible date such as 31/02/2020 is kept as typed.

For the calendar, opening it must select the field's own date. Clicking a day must write that day in dd/MM/yyyy form and hide the calendar. An empty field must open the calendar on today, which is 15/06/2020 under the test clock.

The second concern is QtDialogs. askYesNo and askYesNoCancel should make "Non" the default button, so that Return answers No. askYesNo takes an optional default answer for non-destructive questions, such as creating an account, where "Oui" can be the default. The fake dialogs used by the tools tests should record the default that was asked for. The backup replacement question should then be checked to default to No.

Elsewhere, the reports tests and any window that looks up its date fields must switch from QDateEdit to ui::DateField, and the QDateEdit includes go. In this test file I replace the QDateEdit include with QMessageBox for the dialog test. That test arms a zero-delay timer to find the active modal box, records the default button's text and presses Return. The date tests use a window with line edits before and after the field so that Tab and focus changes behave as they do for real. To click inside a given character, they compute x from the cursor rectangle at that position.